Fallible calls in the desktop store return success-or-error values, but nothing stops a caller from calling one and throwing the result away. A dropped error from opening the database, inserting a job or reading a description would go unnoticed. Each module also spells the "value or error string" type its own way: some write out std::expected with a string error, and others keep a private alias of their own. I want the compiler to warn whenever one of these results is ignored. I also want every module to use one shared spelling for the type, so signatures read the same across the codebase.

At present the store header declares its fallible operations with the full type std::expected<X, std::string>. That covers open_in, get_saved_job, list_saved_jobs, insert_complete_job_classified, find_by_unique_key and find_newest_at_address, plus the free functions load_saved_jobs and load_saved_jobs_json and SavedJobDescriptions::description. None of them is marked nodiscard. The same goes for the guarded helper, which runs a body and turns a thrown exception into a DbResult. A caller can write store.insert_complete_job_classified(job); on its own line, and the error is lost with no diagnostic. That is the real hazard. The spelling problem is separate: job_reviews defines its own local Result alias, the seek source writes std::expected out in full, and the store does the same.

The fix has two parts. The first is a shared alias, Result<T> meaning std::expected<T, std::string>, which lives in qep/base/result.hpp and is included wherever it is used. The second is [[nodiscard]] on every function that returns it. I could instead put nodiscard on the type by wrapping std::expected in a class. That would mean re-exporting its whole interface and breaking the existing std::unexpected returns, so function-level attributes are the lighter and more honest choice. The alias has to produce exactly the same type as before. Code like "if (!store) return std::unexpected(store.error())" in load_saved_jobs must keep compiling unchanged, and so must the chained calls in job_reviews and in the cover-letter helper store_and_list.

guarded also gets nodiscard. It is a template that returns DbResult, not Result, so only the attribute changes there, not the type. It is easy to leave out, and a discarded guarded() call would swallow the very exception it exists to report. In the store source, the definitions keep the same bodies and change only their return-type spelling to Result. The attribute sits on the declarations, and the compiler uses those when it checks calls.

Edge cases follow from that. Result<void> functions such as give_consent and mark_failed in job_reviews carry information only in their error, so they need the attribute most. Once they have it, any existing call site that drops them will start warning. If the build treats warnings as errors, the build will break. I need to sweep every caller and either handle the result or discard it explicitly and visibly, not quietly. Removing the local alias in the job_reviews namespace must not leave that code with two competing Result names. The shared header should define its alias in the enclosing qep namespace so that qep::job_reviews, qep::seek_source and the store's namespace all find it by ordinary lookup. I need to check that the store's namespace really sits inside qep, which is probably the case. The release() && overload returns a Database, not a result, so it stays as it is.

Tests mostly pin down that nothing changes in behaviour. Existing tests for open_in errors, for the saved-jobs JSON matching write_compact_lossy(to_json(state)), and for description failures returning kReadJobError should pass as they are. A static_assert that Result<int> is std::expected<int, std::string> pins the alias. A small translation unit that discards a result, compiled with warnings as errors and expected to fail, would guard the attribute, if the build has room for a negative-compile test.